The stock-move tests build their move lines with positional brace initialisers such as {cola, "", "可乐", "瓶", 1000, qty * 1000, price}. That only works if you remember the exact order of the MoveLine fields, and it breaks or silently mismatches whenever that struct changes. Production code is also moving away from this style. The tests should build a line of cola bottles by naming the fields, so they keep compiling and stay readable.

Today the fixture's stockIn and the locked-warehouse test each build a stock::MoveLine by aggregate position. The fields go goodsId, skuId, goodsName, unit, unitScale, qty, then price. Elsewhere, stock sheet execution code is replacing its designated-initialiser MoveLine literals with a shared sheets::moveLineOf helper that assigns fields one by one, so MoveLine's layout is probably no longer something callers should depend on. The positional form in the tests is the fragile one. A new member or a reordering would either fail to compile or, worse, shift a value into the wrong slot without any error.

I'll add a small fixture method, bottles(qty, price), that default-constructs a line and sets goodsId to cola, goodsName "可乐", unit "瓶", qty and price. I'm not reusing moveLineOf because it takes a sheets::Line, which the tests don't have. I'm also not setting skuId or unitScale. That relies on the default-constructed MoveLine giving an empty skuId and a unitScale of 1000, matching the old literals, and I still need to check the struct's defaults to confirm that. The tests should go on to pin down the same behaviour as before: stockIn books qty×1000 at the given price, and a -9 post to a locked warehouse still throws.